The debug log stream can be closed by one thread while another thread is still checking or writing to it. The flash calls and the management calls reach the log under different library locks, so a write can land on a freed stream. Logging should stay correct when these calls run concurrently.

Today the header declares vexo_log_fp as a plain FILE pointer. pdebug tests it for null and then calls fprintf, vfprintf and fflush on it. vexo_log_close calls fclose and then sets the pointer to null. Nothing orders these steps across threads. The flash entry points and the management entry points each hold their own library lock, and neither lock covers the other side. So a close can fall between another thread's null check and its write, and that write then goes to a closed FILE. The fix I want is one mutex, held by pdebug, vexo_log_open and vexo_log_close around every use of the stream. pdebug reads the pointer once under that lock and checks it there.

Callers outside this file may still test the pointer only to learn whether the log is open. For that, I make the pointer std::atomic<FILE *> in this header, and its comment says only the log functions touch the stream itself. I don't reuse a library lock, because a status-text call such as oem_text_for_error_code must not wait on a discovery. Every other user of vexo_log_fp still needs a check that it compiles against the atomic type and never writes to the stream directly. A test should run open/close loops against concurrent pdebug calls and expect no crash.